The sideways trace in the main shader searches every step along a row, even where the performer mask cannot be anywhere nearby. That wastes GPU time on large fields. The trace should know in advance where along each row it can meet the performer, so it stops searching empty stretches.

Today FXBase::Init compiles the stabiliser, the mask smoothing and, when generic inertia is on, the inertia low-pass. It then looks up the main shader's uniforms. Clean releases the mask, motion and physics fields. Nothing tells the shader where the mask can reach, so its sideways trace steps blindly across each row. I am adding a MaskReach pass that runs each frame into per-row block targets of 8 field texels each. The pass marks which blocks can pass 0.5 and records the nearest such block to the left and right. The main pass binds the result on sampler unit 2.

In Init, MaskReach has to compile alongside the other field passes, and Init returns false if it fails. I also look up fxMaskReach and fxMaskReachOn. Shaders that don't declare them get -1, which glUniform ignores. Clean must release maskReach_ next to physics_.

The flag uniform matters. When Run reports no reach, fxMaskReachOn is 0 and the shader keeps the full search instead of reading an unbound texture.

A test should check that output matches with and without the bound, and that Init fails cleanly if the reach shaders fail to compile.